The core library mixes several concerns. Definition files, their warnings, category rules and password lookup sit beside general error and text handling, and environment and settings access sit there too. The definition types belong in their own area, and the operating-system access in another, so each part is easier to find and maintain. The main window must keep working as it does now.

The definition types are moving out of the core namespace. Definition, DefinitionWarning, CategoryRules, loadDefinitionFile, warningText and connectPassword go to a definition namespace, and Settings, EnvironmentLookup, processEnvironment and ReadFile go to os. This file still names core::DefinitionWarning and core::warningText in reportWarnings, and core::CategoryRules in the callback passed to CategoryRulesDialog, so it stops compiling once the header declares reportWarnings with definition::DefinitionWarning and m_categoryRules as definition::CategoryRules. Error, TextKey and uiText really are core concerns, so they stay under core. I am not adding namespace aliases or using-declarations to keep the old names alive. That would hide where things now live and leave two spellings in use.

Behaviour is unchanged. The warnings dialog still opens with the lead text, lists one warning per line and is non-modal. I also need to check that CategoryRulesDialog's constructor takes the definition::CategoryRules callback type, and that nothing else still uses the old core names. A clean build plus the existing tests on warning reporting and category rules should cover this.